The cleanup of leftover new files takes its cutoff as a raw `struct timespec`, compares it by hand, and has callers fill it with C clock calls. We want typed time points instead, so the "older than the pass" check and the tests that set it up are harder to get wrong.

`RemoveLeftoverTemps` is moving to a `std::chrono::system_clock::time_point` cutoff. `PageWriter` will take its start time from `system_clock::now()`, and file mtimes will be turned into time points for a plain `<` comparison. This test, NewFilesOfStoppedRunsAreNoPagesAndGoWhenNobodyHoldsThem, still marks ".sorvex-n3wer0" as newer than the pass with `utimensat`. It leaves atime alone via `UTIME_OMIT` and sets mtime to `time(nullptr) + 3600`. That works, but it keeps the test in the timespec style the rest of the code is dropping. I'll set the mtime with `std::filesystem::last_write_time` to `file_time_type::clock::now()` plus one hour, and include `<filesystem>`.

I use the file clock's own `now()` rather than `system_clock`. Its epoch need not match `system_clock`'s, and converting between them is awkward. The hour margin easily covers any truncation when `modified()` casts nanoseconds to `system_clock`'s duration. `last_write_time` throws instead of returning an error, so the `ASSERT_EQ` goes, but a throw still fails the test. The test should still show that a file newer than the pass is kept, like the held one and the symlink.